Two report runs in the same second, or run at the same moment, resolve to the same "Brimsel_Report_<stamp>.xlsx" or "VBT_Refactor_Report_<stamp>.xlsx" name. The documented contract never says what happens to something already at that name, including a folder. Reports should never replace what stands there; they should take the next free numbered name and print and return the name actually written. A failed write should report the system's reason and leave nothing on disk.

Right now generate_dry_run_report and generate_refactor_report build the path from the output folder and a second-resolution stamp. They print it before and after writing, and they return it. Their contract covers the failure side: tarnwick::Error when the workbook cannot be written, and no workbook of that name left afterwards. It says nothing about a name that is already taken. A second report in the same second collides with the first, and so do two writers working in parallel.

The workbook layer is gaining the behaviour I need. Its close writes under a temporary name and then claims the final one. It never replaces anything, it appends "_2", "_3", ... before the extension when the name is taken, and it returns the name written. Its error text becomes "cannot write workbook '<path>': " plus the system's reason. So I won't probe for a free name in the report writer, which would race with another writer. I only describe the new behaviour here. The first message prints the first free name known at start. The last message and the return value use the name close actually returned. I'll check the implementation to make sure it uses close's return value and not the path it computed up front. I also need to confirm it calls discard when the progress sink throws, so the "nothing left on disk" claim holds. The refactor report should just refer back to the dry-run numbering.

Tests need to cover several things. A folder or file already at the base name stays untouched. Repeated calls in one second return _2 and then _3 for each report kind, and the printed lines match the returned paths. A missing folder and a path through a plain file fail with "No such file or directory" and "Not a directory", with no success line printed.